Artwork can be loaded from JPEG, PNG, WebP, TIFF, BMP, GIF, ICO, SVG, WMF or EMF, but not from PDF. Many print covers and logos arrive only as a PDF, and today such a file is refused as "not a picture Kestrova can read". A PDF should be accepted as a picture, using its first page, and sized by that page's own dimensions. Because it is vector artwork, it should stay sharp at any output size, as SVG does. The open dialog should offer PDF documents, and a damaged or locked PDF should be refused with a clear message naming the file.

Today `DecodeMetafileHere` recognises WMF, EMF and SVG bytes. For SVG it builds a `VectorPicture` that reports itself as scalable and redraws at whatever width and height `render` is asked for. Any other drawing falls through as unreadable, and the caller's list of known formats has no PDF in it. So the gap is simply that no PDF decoder exists. The cleanest fit is a sibling of `VectorPicture`: a picture that holds the document and rasterises it on demand.

I'll use Poppler's Qt 6 binding and keep the loaded `Poppler::Document` inside a new `PdfPicture`, so every `render` call draws page 0 afresh at the requested size. I could rasterise once at load time, but that would throw away the scalability that print covers need. Poppler renders in dots per inch, so I derive separate x and y resolutions as 72 × width ÷ page points and crop to exactly width × height. If rounding still leaves a different size, I scale to fit. The natural size comes from `pageSizeF` in points, converted to HIMETRIC at 2540/72 with rounding. Antialiasing and text antialiasing are switched on once, at load time.

Edge cases: `loadFromData` can return null, the document can be locked, or it can have no pages. Each of these gives "the PDF could not be opened (damaged, locked or without pages)", prefixed with the file name. A first page with a zero or missing size gets its own message rather than a division by zero in `render`.

Elsewhere, I need an `IsPdf` check on the "%PDF-" magic. `DecodePicture` must send PDF bytes to the helper process alongside the other drawings, so Poppler runs under the same limits. The unsupported-format message and the file-dialog filter should both mention PDF, and the build probably needs to link poppler-qt6. A test should write a 200 × 100 point page with `QPdfWriter` and expect HIMETRIC 7056 × 3528. It should then compare our render against `pdftoppm -r 96`, requiring a small mean pixel difference. Finally, it should check that a truncated "%PDF-1.4" stub is refused with an error naming the file.